Two behaviours of local projects need to be guaranteed. First, pausing a local project changes its header, so the project should count as unsaved and ask to be saved when it is closed. Cancelling that prompt should keep it open. Second, when the connection settings name no server, nothing about a local project should complain about it: not making a new one, not writing it to a file, not opening that file. Only opening a project from the server should report "没有设置服务器名!", once, and then stop before any project list appears.

The existing pause test only shows that pausing a local project changes the header and queues no server operations. It says nothing about whether the document ends up marked modified. If it does not, closing after a pause silently drops the new status. So I want a test that starts from a clean project with status 1 and answers both confirmation boxes with IDOK. It should then check that IsModified turns true and that SaveModified shows the "要保存 厂房改造 吗?" prompt. Answering IDCANCEL must make SaveModified return false. Counting three message boxes in total pins the exact sequence, so an extra or missing prompt fails the test.

For the server name, the fixture writes the connection settings under the MasterClient key through the shared helper. The test therefore has to delete the "Server" value itself before acting. The local path should then be silent: making a project, WriteLocalFile to a temporary .tlp, and FileOpen on that path through the second shell document. I expect two more documents after the open and zero message boxes. I put the local part in its own scope so its CTestMessageBoxes is checked separately from the server part.

The server path goes through ShellDocument(0)->FileOpen with an empty name. I expect one box with the exact text "没有设置服务器名!", answered IDOK, and no further steps. To prove that it stops, I install a ProjectSetOpenRunner that counts calls and returns IDCANCEL. The count must stay zero, so the list dialog is never reached. This tells "reported and stopped" apart from "reported, then listed anyway".

One edge case is that deleting the registry value does not affect later tests, since the fixture's setup writes the settings again. I still need to check that the fixture rewrites the settings on every setup and does not rely on them persisting. The server-address reading has also moved into a shared helper elsewhere. These tests only cover the document side, so they should not depend on that helper's fallback to a default host.